When reading rows, every requested column is converted to a value, even when the caller only wants some of them read and would rather have the rest back as their raw text. The conversion work is wasted on those columns, and the text the caller wanted is gone. Callers should be able to say how many of the requested columns are to be converted, with the remaining ones handed back unread. The fast block scan should also keep running at the speed the caller's processor allows.

Right now both row paths convert every wanted cell. The fast scanner trims blanks around each field and calls ReadCellFast on row[s], and the general Parse path calls ReadCellFast on row[i] once a quoted field has been made to outlive the tokenizer. Nothing lets a caller leave a column unread. I plan to pass a count, converted, into the DataBlocks constructor and store it in the plain-scan plan beside separator, tabs and maxRecord. Each cell then goes through a helper that reads the value when its position is below that count and otherwise keeps the text. A count is simpler than a per-column flag, but it only works if callers put the columns they want converted first in columns. The constructor comment has to say so, and every caller of the constructor needs updating, which still needs a look.

The check compares the slot index s, which is an int, so I cast it to size_t. A count of zero keeps everything, and a count at or above the wanted number reads everything as before. Kept text in the fast path points into the block data, while the slow path already copies fields that fall outside the current record into out.copies. I need to confirm that the kept views live as long as the rows do. Duplicated columns handled through twins also deserve a check, so a copied cell matches its source.

Separately, the load lambda calls Search::Specials. The block search is probably built for a particular processor, and an out-of-line lambda may not get that build. Forcing it inline keeps the search in the caller's code. Tests should check that columns past the count come back as trimmed raw text in both the fast and the quoted paths, and should cover counts of zero and of all columns.